The brush-tail test fixture and the related tail overlay, repainter and interpolator code are not laid out the way the project's formatter would lay them out. Running the formatter would rewrap these lines, so the files produce noise in later changes. Bring them into the formatter's style with no change in behaviour.

In BrushTailTest, Foreground() spreads a one-statement body over three lines, and the FPath initializer's first row does not align with the longer `{100, 50}` entries below it. The same kind of drift shows up elsewhere. TPaintingToolTailOverlay::ViewWidth sits on one long line. The BitmapToControl call in ViewPath breaks at an odd point. The dynamic_cast in ShowTailOn and the SetOnRepainted lambda in the hand-over test are wrapped differently from how the formatter breaks them. So is the method condition in TailLook. This looks like a column-limit or wrapping mismatch between the current layout and the configured style.

I will simply apply the formatter's output rather than hand-tune each spot, so that later formatting passes leave these files alone. Only whitespace and line breaks may change. Every token, condition and initializer value stays the same, and FPath keeps its twelve points. No new test is needed. The existing brush-tail and repainter hand-over tests should still pass unchanged, which confirms that nothing in behaviour moved.